When text in a label is selected, the highlighted redraw and the HTML copied to the clipboard use the wrong fonts for links. With hover on, the label underlines only the link under the mouse, yet the selection and the copied HTML show every link underlined. Both should match what the label paints while nothing is hovered or focused, whatever the hover setting. Otherwise highlighted and pasted text does not look like the label.

Right now LayOutLabel does a single layout through a TRecordingDevice with a TEveryAnchor attached. That layout frames every anchor so each one gets its segments and text. I expect that framing is what gives each anchor the hover look, and the same pass fills Drawn, which the text map uses for the selection's redraw fonts and for the copied HTML. So the words carry hover fonts, including the underline, for every link. Dropping the hover look from the framing pass looks risky, because that look is probably how it finds every anchor. I would rather keep that pass for Anchors and PlainText only, and record the words in a second pass. That pass calls Render with the label's font, brush colour, OpenLayoutRect and PaintOptions, with no anchor hovered.

A second layout costs time, and hit testing, link lists, EnsureLinks, VesketHost::EnsureLayout and LayOutEveryAnchor never look at Drawn. So I want words to be optional: LayOutLabel gets a words flag, the anchor-only callers pass false, a separate LayOutLabelWords fills Drawn later, and HasWords tells whether that happened. Both textMap implementations then have to add the words when they first build a map. The layout is held as a shared_ptr to const, so they copy it, fill the copy and swap it in. VesketText also has to skip this while the label is painting and run it under Guarded. The default stays true for any caller I leave alone. A test should select everything with hover on and with hover off, check that the link runs are underlined exactly when hover is off, and check the same for "underline" in the copied HTML.